Field reads through paths are slow in the plain-evaluation fast path. Reading `obj/field` as an operator's right operand, as the value of an assignment, or as an argument falls through to the general path evaluation. That evaluation copies the path and sets up a full walk, even when the read is just a chain of object fields ending in a set, plain value. Code that does arithmetic or assignments on object fields pays this cost on every read. These simple reads should go through the fast path. Statements that begin with a path are usually method calls and should keep their current handling.

Today the plain evaluator recognises words but not paths. `plain_value` answers a word's bound value when that value is plain, or the cell itself when it is a plain value, and returns null for anything else. So a path in operand position makes `combine_plain_operators`, `assign_plain` and `eval_plain` give up and return -1, and the general machinery runs. `finish_plain` decides the outcome's shape by pointer identity: if `found` is the cell itself it is `value`, otherwise `word_value`. That test only works because every indirect result so far has come from a word.

I want a small helper, `plain_operand`, that uses `plain_path_value` for a path cell and `plain_value` for anything else. `plain_path_value` is declared elsewhere as a noinline walk through object fields that returns null when real evaluation is needed. The operand sites will call this helper: the right operand in `combine_plain_operators`, the assigned value in `assign_plain`, and the first value in `eval_plain`. `eval_infix_from` in the evaluator also reads a right operand with `plain_value`, and it needs the same switch. I am not sending every caller through `plain_operand` unconditionally. A block statement that starts with a path is mostly a method call, so `plain_path_value` would walk, fail, and then the general path would walk again. For that reason `eval_plain` takes a `statement` flag that keeps `plain_value` for the first cell, and `run_plain_expressions` passes it. The flag defaults to false, so other callers get the new operand behaviour.

Once a path can yield a found value, `found != cell` no longer means the cell was a word. The shape must come from the cell's type: only a word gives `word_value`, and a path's result is treated like any other value (`value`). Getting this wrong would leave the result where the general evaluation would not have put it. Another edge case is a path whose walk meets a function, an unset field or a non-object. `plain_path_value` must return null there, and the general path still handles it. Its result is valid only until the next allocation, the same as with words, and the plain paths copy it into `out->value` straight away.

Tests should cover several cases. `a: obj/x`, `1 + obj/x` and `obj/x + 1` should give the same results and stack placement as before. A path to a missing field, an unset field or a function must still fall back correctly. A statement-leading `obj/method` call must behave unchanged. A chained path like `a/b/c` through nested objects should give the right value.